The WAV duration helper misbehaves on malformed input. A file cut off inside the "fmt " chunk can make it read the byte rate from past the end of the buffer. A very long data chunk with a tiny byte rate gives a wrapped, possibly negative duration. It should stay within the buffer and return a sensible, capped duration.

wavDurationMs walks the RIFF chunks starting at offset 12. In the "fmt " chunk it reads the byte rate with u32(at + 16), which covers bytes at+16 through at+19. The guard only checks at + 16 <= wav.size(), so a buffer that ends between at+16 and at+19 lets the read run past the end. The declared chunk size being at least 16 does not help, because the declared size is not checked against the real buffer. The guard has to be at + 20 <= wav.size(). I also want a comment saying the byte rate sits at offset 8 of the chunk body, so the 16 and 20 make sense.

The second problem is the return value. bytes is capped at what remains in the buffer, so bytes * 1000 is safe in 64 bits. But dividing by a small byteRate can give a value far above int's range, and casting that to int wraps it. I'll clamp to INT32_MAX before the cast, with <algorithm> for std::min and <cstdint> for the constant. Tests should cover a buffer that ends within the first four bytes of the byte-rate field, which should return 0 because no byte rate is read, and a large data chunk with byte rate 1, which should return INT32_MAX.